The shell tree control can browse folders, but it has no file commands. You can't right-click a folder for a command menu. Cut, copy, paste, delete, rename and properties don't work from the keyboard. Renaming a node's label doesn't rename the folder on disk, and there's no "New Folder" action. Drag and drop doesn't work either: you can't drag a folder out of the tree or drop files onto a folder node. While dragging, the tree doesn't scroll or open the folder under the cursor.

The shell list is getting these same features now, and the tree should match it so the two controls feel consistent.

Today the tree class keeps shell data per node and a delay timer that either publishes the selection or refreshes. `Busy()` only reports `IsEditing()`, and that check is what keeps refreshes from running under the user. There are no overrides for key presses, context menus, editor commits, or drag events. Whatever the base tree view does with an edited label only changes the text. It never becomes a rename on disk.

The list control is gaining a verb-based command set ("open", "cut", "copy", "paste", "delete", "rename", "properties"). It also gets a `ShellCommandHooks Commands` member and an `OnPopupHint` event, built on a shared command UI header and a shell commands module. I'll mirror that in the tree so both controls use the same vocabulary and the same hooks. The tree gets `DoCommandForNode`, `ProcessMenu`, `ProcessSendTo`, `CreateNewFolder` and `EditNode`. It also gets the same pair the list has: `DropEffectAt`/`DropFiles` and `DragData`. I'm not writing tree-specific file operations, because that would let the two controls drift apart. The per-node context menu goes through the existing `NodeContextMenu` virtual, and keys go through a `keyPressEvent` override that hands off to `HandleKey`, the way the list does.

Renaming needs care. I'll override `edit` so that user triggers are refused when the tree is read-only, the node isn't editable, or it has no path. When editing does start, I'll remember the item in `editedItem_`. `commitData` then hands the trimmed line-edit text to `RenameNode` and skips the default commit. `RenameNode` does nothing if the text hasn't changed. Otherwise it sets `ignoreNextNotification_` and raises `updateLock_` around the rename, so our own change notification doesn't trigger a refresh mid-edit. If the rename fails, it clears the flag and reports through `ShowError`.

Drag and drop needs more state. I'll enable dragging and dropping on the view and its viewport. The built-in autoscroll gets turned off, because I want a fixed rule: one step when the pointer is within 26 pixels of the sides or 20 of the top and bottom. A 100 ms `scrollTimer_` drives those steps from the last `dragPos_`. A single-shot 400 ms `hoverTimer_` expands `hoverItem_`. Both timers are exposed through accessors so tests can fire them without waiting. `DragData` returns null for the root or for a node without a path.

There are edge cases. Nodes can be deleted while a drag hovers over them or while an edit is open, so `ForgetData` has to clear `hoverItem_` and `editedItem_` when their item goes away, or the timer or commit would touch a dead pointer. A menu or a drag can also be running when the delay timer fires. So `Busy()` has to include `menuActive_` and `dragActive_`, or a refresh could rebuild nodes underneath a modal menu or an active drop. `CreateNewFolder` needs to pick the next free name after "New Folder" and then start editing that node.

Tests should cover the following:
- `edit` refusing non-editable or read-only nodes.
- A commit with unchanged text doing nothing.
- A successful rename not being followed by a spurious refresh.
- `DropEffectAt` returning none off the nodes.
- `DragData` being null for the root.
- Autoscroll moving exactly one step inside the margins and none outside.
- The hover timer expanding the node it was armed on, and doing nothing if that node was forgotten.
- `Busy()` being true while `MenuActive()` or `DragActive()` is set.